Test helpers are copied between test files. The log-row reader in the DTC page tests and the serial-frame builder in another test both exist as private copies. Keep one shared copy of each so tests read logs and build frames the same way and fixes land everywhere at once.

The DTC page test file defines an inline LogRows that opens a log with CCSVReader. It skips eight header lines, read with a 1024-character limit. It then reads each remaining line with a 4096 limit, splits it with CCSVData::GetCSVField and returns the fields as UTF-8 strings. Another test defines its own SerialFrame, which wraps text in 0x01 and 0x04, and now pulls it from the dtcpagetest namespace. So the helpers are moving into a shared place, probably a common test header, and this file should drop its local LogRows so the definition does not clash. Callers here probably use the shared one unqualified, through a using declaration or the enclosing namespace; I still need to confirm that.

The shared version has to keep the same behaviour: exactly eight header rows skipped, the same line-length limits, and an empty result when the file fails to open. The existing DTC page tests that compare log rows should pass unchanged, which is the check that nothing drifted in the move.